Every time a route is refreshed, it is re-timed and re-legged from scratch, even when an edit touches only a few positions. That makes each edit cost as much as the whole route. A refresh should redo only the part of the route that actually changed. The result must still match a full re-time to the bit, and removal prices must stay correct. This also covers a customer that is detached and then put back exactly where it was.

Right now Refresh(r) rebuilds legs and back_legs for the whole path, resizes the timing arrays, and calls Retime(r, 0, k - 1) across the full route. The removal prices are one flag, removal_ready, that any change drops. I want the route to keep timed_path, the path as its caches last saw it. From that I can find the common head and the common tail. I'll shift legs, back_legs and suffix by the change in length, recompute the legs only between the two, and hand Retime a narrower range. If the cached arrays don't have the old length, I fall back to a full rebuild. Removal prices turn into per-position entries tied to an epoch, so they no longer go stale as one block.

The tricky case is a customer that is detached and then reinserted at its old position. The path compares equal there, but Detach has cleared its route_of_/pos_of_ record. So the head scan must also check that each customer's record still points at this route and position. Otherwise the head would run past it and the record would never be rewritten. Depot nodes need no such check.

The existing helper ExpectCachesAsRefreshed copies the solution, so the copy carries the same caches and can't catch a bad incremental update. It now has to build a fresh solution from the model, penalties and paths. A new test should detach and reinsert every routed customer in place. It should check that route_of and pos_of are restored, then compare all caches against that fresh build.